Exporting a calendar to PDF over an existing file is destructive today. The file is emptied as soon as the export starts. If the export then fails, is cancelled or produces no pages, the user is left with no file at all instead of the one they had. The old file should stay exactly as it was until the new PDF has been completely written, and only then be replaced. When the file cannot be written, the caller should get the system's reason so it can show it to the user.

Right now `startDocument` checks writability by opening `outputPath_` with `WriteOnly | Truncate`, which already wipes any existing file. `QPdfWriter` then writes straight to that path. `releaseOutput` deletes the file when the job was abandoned or when it ended up zero-sized. The deletion keeps half-written output from passing as an export, but the user's previous PDF has already been lost by that point. Checking writability by truncating the real target is the root cause, and cleaning up afterwards cannot bring the old contents back.

I plan to write into a `SafeOutputFile` instead. The writer gets its `device()` rather than the path, and the target is replaced only on `commit()`. I also need an `endDocument` override: it calls the base `PagedPrinterDevice::endDocument` first, probably so the PDF is finished into the device, and commits after that. When `hasContent()` is false, it calls `discard()` and returns true, so a pageless document leaves the old file alone rather than leaving an empty one. A failed open or commit stores `errorText()` in `outputError_`, and `outputError()` exposes it. `releaseOutput` then only has to reset the writer and the output, so anything not committed goes away with them. Order matters in two places. `startDocument` must reset `writer_` before replacing `output_`, because the writer holds the old device. `releaseOutput` likewise drops the writer before the output. The header needs the new members, the override and the include, and the `QFile`/`QFileInfo` includes go. I still need to check how callers of `endDocument` treat its failure.

Tests should pin down four cases. An existing file survives unchanged after a failed open, an abandoned job and a job with no pages. A finished export replaces the file. An unwritable location makes `startDocument` return false with a non-empty `outputError()`.